The placement-document parse tests still expect documents that begin with a byte order mark, one in UTF-16 and one in UTF-8, to parse into an image path. Byte-order-mark handling is changing elsewhere, so this table should stop asserting it. The remaining rows, including the ISO-8859-1 declared-encoding case, must keep passing unchanged.

Right now the data-driven test feeds two rows through the parser that depend on byte order marks. The "UTF-16 with a byte order mark" row builds its input with the file-local helper utf16, which writes FF FE and then each QChar as a low byte followed by a high byte. It expects the image path with \u00C6 and \u57CE back. The "UTF-8 with a byte order mark" row prefixes EF BB BF and expects "/t.png". Since byte-order-mark decoding is no longer a behaviour this table should fix in place, I drop both rows. That leaves utf16 with no caller, so I delete it as well rather than keep a dead helper around.

I leave the other rows alone. The ISO-8859-1 row with the XML declaration, character references and entities still covers the declared-encoding path, and the white-space and CDATA rows are unaffected. Any other test, probably elsewhere, that exercises mark-led input still needs a look so its expectations match whatever the reader now does. The dump helper and the nested builder stay as they are.